When the app starts, it reads every note, plus its position and size settings, through the serialized store. Each read is a separate blocking turn on the caller's thread, so long notes keep the tray icon from appearing until all of them have been loaded. A start should be able to ask for those keys to be read in the background ahead of time. Each later read of such a key should then get that earlier answer at once, including a missing key or a refusal. A write of the key in between must still win.

Today `SerializedStore::read` runs `m_inner.read` inside `inTurn`. The caller waits for every queued job ahead of it and then for the read itself. A start that reads its notes one by one therefore blocks on each of them. I want a queued job that reads a list of keys in order after everything already queued. It returns at once and calls `done` on the context's thread through a queued invoke, but only if the `QPointer` to the context is still alive. The answers are kept in a hash keyed by `NoteStore::foldKey`, so the same key in different spelling matches. The hash is only touched on the worker thread, so it needs no locking.

An answer must remember more than a string. The inner read folds "missing" into the caller's default, so `NoteStore` needs a `readIfPresent` that returns an optional. `read` becomes a thin wrapper around it, and the later read can apply its own default. A refusal is stored as an `exception_ptr` and rethrown when the key is read. Reading stops at the first refusal, like a handler's steps, so the keys after it are read normally later. Each answer is taken once and then erased.

An entry must not outlive a write. Plain `write` and every step in `run` forget the key before writing, so `saveInBackground` is covered too. A `dropReadAhead` job clears whatever is left, so stale values are not served much later. The test should pin down all of this: read order and the stop at the refused key, a value taken even after the inner store changed, the default for a missing key, a rethrown refusal, a fresh read after a write, a key never read ahead being read normally, and reads going back to the inner store after dropping.